A title split over more than two files, such as a DVD title stored as VTS_01_1.VOB, VTS_01_2.VOB and VTS_01_3.VOB, is only read through its second file today. Everything after that is missed, so streams and frame counts come out short. Read should walk every part of the title in order. It should ignore other title sets in the same folder, and its progress should count against the size of the whole title.

In runRead today, titleOf sets BaseName from the first file and at most one second file from getsecond. Read then makes one demux pass, and continueOnSecondPart adds a single extra pass. Nothing goes past the second part, and progress is only ever measured against the file currently open. I will have runRead get a title object from the shared jobTitle and hand every part to forEachPart with the existing read-pass lambda. That lambda calls demux and noteStop once per part, including the first, so the separate pass before the loop goes away.

Demux uses the same helper, so it needs the same edit. The JSON report should also list parts from titleOf, and plannedOutputs should call jobTitle. The runner still has to keep earlier slots when a later part leaves them at -1, and stop on cancel or when cbContinue is unchecked. A test should cover a three-part title sitting next to another title set, for example VTS_11_1.VOB. It should pin down the BaseName, two "Continue on" lines, summed frame counts, slots untouched by the other set, progress lines measured over the total title size, and Span being cleared afterwards.